The non-Windows fault-guard test expects scanning a faulting plugin to crash the scanner. Now that candidates are screened in a helper process by default, that crash may no longer happen in the scanning process. The test should still show that, without screening, an in-process fault still kills the scan.

On non-Windows builds the test calls ScanPluginDirectory(folder, "") and expects death, the point being that only the Windows loader contains a fault while a plugin loads. With screening on by default, the helper process would probably hit the fault first and condemn the file. The scan in the test process would then survive, and EXPECT_DEATH would fail even though in-process loading behaves exactly as before. The Windows branch, which checks NotLoadable and an empty journal, stays as it is.

I'd rather not weaken or drop the death assertion. It is the only thing showing that an unscreened load is fatal. So I build a ScreeningSettings with enabled set to false and pass it as the fourth argument, with an empty third argument ({}). The kind loop and the fixture files stay unchanged. A short comment explains why screening is off. Separately, I still need to check that the screened path has its own test showing the faulty file gets condemned.